Monkey's Audio (.ape) files can't be tagged today, or at least nothing verifies that they can. When AudioTagInfo::SaveTags is pointed at an APE file, the file should end up carrying a proper APE tag. ffprobe should then report the title, artist and genre, and LoadTags should read back album, year and track. APE is a common lossless format in music libraries, so leaving those files untagged, or tagging them with a kind of tag other tools ignore, is a real gap.

The tag tests already check that fields survive a round trip through ffprobe for the other formats, and MP3 is expected to get ID3v2 plus ID3v1. APE has no test. My guess is the writer either has no APE branch or treats .ape like some other container. APE's native metadata is an APEv2 footer marked by "APETAGEX", and that is what ffprobe and most players read, so writing that tag is the right outcome. Putting ID3 on it would be the wrong choice, even though the MP3 path makes that look tempting.

For the test I need a real APE file. The existing makeFile helper probably encodes through ffmpeg, and ffmpeg can decode APE but can't encode it. So I build the smallest valid file by hand. It has a "MAC " descriptor at version 3990, descriptor length 52, header length 24, a seek table of 4 bytes and 1000 bytes of frame data. The header declares compression level 2000, 73728 blocks per frame, 44100 final-frame blocks, one frame, 16-bit stereo at 44100 Hz, which works out to one second. After that come a single zero seek entry and the 1000 zero bytes. The layout has to agree with itself, or ffprobe won't report codec "ape".

The test needs to pin down several things. Saving must succeed and report LastError if it doesn't. The raw bytes must contain "APETAGEX". ffprobe must give the codec as "ape" and return title, artist, and "Rock" as the genre. LoadTags must return album, year 2006 and track 7, so I know both the writer and the reader handle the APE tag. On the production side, the save and load paths probably need their extension dispatch looked at, so that .ape reaches an APE tag writer.